When a statistics properties object copies its pictogram symbols, an angle mark inside a symbol can mark a figure that is not part of that symbol. The copy then keeps a mark pointing into the source, which dangles once the source is gone. Such marks should be left out of the copy, while marks between the symbol's own members keep pointing at the copied members.

CopySymbol clones the source figure, adds the clone to a QvCopyMap, and calls RemapReferences, so references between members of the symbol are redirected to their copies. A reference to a figure outside the symbol has no entry in the map, so it probably stays pointing at the original. For an angle mark, that original may be another symbol's member or a free figure, and it can be destroyed after the copy is made. I would rather not teach CopySymbol about marks itself. QvDropStrayAngleMarks in fig_angle_mark.h takes a vector of figure pointers, so I put the released copy into a one-element list and run it through that. I still need to check how it handles a gallery. The list could come back empty, and in that case I return null.

The test should build a gallery symbol holding a rect, a line, a mark between those two, and a mark from the rect to an outside line. It then copies the properties object and destroys the source and the outsider. After that, the copied gallery should have three members, and the surviving mark's m_pFirst and m_pSecond should point at the copy's members[0] and members[1].